The option parser and the bounded whole-number parser live in the CLI command header, and they carry CLI-specific names. Other parts of the program, such as host:port parsing, need the same parsing. Move these facilities into a standalone argument-parsing module with neutral names, and keep every subcommand's behaviour and messages the same.

Today the CLI header declares the exit codes kExitOk, kExitFailed and kExitUsage, the CCliArgs option parser and CliParseInt, next to the command registry. The preview command, like export, import, post and record, builds a CCliArgs with its value options, flags and aliases such as "-o" for "--output". It checks numbers like --program (0..127) and --division (0..32767) with CliParseInt. ParseHost in the post code also uses CliParseInt for the port. So generic parsing is tied to the CLI layer by name and by location.

I will move the class and the parser into args/CommandArgs.h as CCommandArgs and ParseWholeNumber, and include that header from the CLI header so the exit codes stay reachable. Another option is to keep type aliases under the old names, but that would leave two names for the same thing. A rename is cleaner. The constructor signature and the [lo, hi] semantics must not change, so each call site is a plain rename. Tests should pin down that alias mapping, bound rejection and the error strings behave as before.